When a batch uses loops whose values are long texts, or nests several loops whose tokens all appear in one statement, substituting the loop values can blow a single statement up to an enormous size. The dispatcher then spends a long time and a lot of memory, and may hand a huge command on to execution. Instead, a statement whose arguments would grow beyond about a mebicharacter through loop values should not run at all. The run should stop with a clear "Err:" line naming the line and command. A loop whose start or end is not an integer should also be reported in the log.

Today substituteLoopVars walks every argument and, for each loop with a non-empty token, calls arg.replace in place. It continues the search after the inserted value so that the inserted text is not searched again for the same token. Nothing limits how far an argument can grow. A long loop value that appears many times, or several loops whose values contain other loops' tokens, can multiply the size of an argument. Each in-place replace also moves the tail of the string, so a long argument with many hits costs time roughly in the square of its length. echo calls the same substitution, and so does the general path in execNextLineSlot for every known command word.

I want one cap on the total length of all arguments of a statement, set at 1 << 20 characters as maxSubstitutedLength, with the whole statement refused when the cap would be crossed. First I sum the argument sizes. For each argument and loop I count the non-overlapping hits of the token and compute the new total in qint64, so the arithmetic itself cannot overflow. If that total grows and exceeds the cap, I return false. Otherwise I build the replaced argument in a fresh, pre-reserved string by appending the pieces between hits and the loop value. That is linear, and it still does not search inserted text again. The work happens on a copy of args, and I assign it to cmd.args only at the end, so a refusal leaves cmd exactly as it was. That matches the promise in the header comment.

The check is "grown > total && grown > max", not just "grown > max". Substitutions that keep or shrink the length are always allowed, even if the statement was already longer than the cap before any substitution. Only growth through loop values is refused. The reserve size is cast to int, which is fine because a total that reaches it has passed the check. I considered truncating the result or skipping just the offending argument. But running a half-substituted command would be worse than not running it, so the run ends as at ":end".

Both callers have to react. substituteLoopVars and echo now return bool. In execNextLineSlot I record firstLine before the continued physical lines are joined, so the message points at where the statement starts. On failure I return through endRunOnLongStatement. It sets running to false and writes "Err: line N (command): the loop values make the statement longer than … characters; the run ends" to both qDebug and Log. execCmdSig is not emitted, so nothing of the statement executes.

Separately, the loop logic now treats bounds as 64-bit values and ends a loop whose start or end is not a number. In execNext, after the existing message about a step that runs against the direction, I add an else branch. When the loop is known and boundsAreNumbers is false, it logs that a bound is no integer and the loop ends. That way the user learns why the loop stopped after one pass.

Tests should cover these cases. A statement that grows to exactly the cap still runs. One that grows a single character past it ends the run with the Err line and running false, and cmd.args is left unchanged. Shrinking substitutions pass regardless of length. A token that appears inside a loop value is not replaced again by the same loop. echo on an oversized statement ends the run and does not print the echo. A loop with a non-numeric bound logs the new message and does not repeat.